The sign-in helper in the browser tests is flaky. It waits until the sign-in page looks ready and then fills in and submits the form in a second, separate step. If the page reloads between those two steps, for example after a refused sign-in, the submit is lost. The helper should reliably send the form whenever it reports that it did.

Right now the helper calls `view(1).waitForScript` to wait until `document.readyState` is no longer `'loading'` and `login_form` exists. It then makes a separate `view(1).eval` call that sets `#email` and `#kata_sandi` and submits the form through jQuery. Nothing checks whether that eval did anything. The program may load the sign-in page again between those two scripts, for instance after a refusal. When that happens the eval runs on a fresh page whose own scripts have not run yet, so the form is not yet handed to `app` and the submit goes nowhere. Adding more waiting cannot close that gap, because any two separate scripts leave room for a reload between them.

So I am folding the readiness check and the submit into one function expression that `waitForScript` retries. It returns false while the document is loading, while `window.jQuery` is missing, or while `$('#login_form')` matches nothing. Otherwise it fills in the fields, submits, and returns true. Checking for jQuery matters here because the submit line uses `$`. The expectation message should now say that the form was sent. I am keeping the `.arg` substitution for email and password. Credentials that contain a quote would still break the script, as they did before. A test should show that a sign-in right after a refused attempt still reaches the next page.